Every record of a long job sends several messages, and each one is traced with a line naming the plugin, the quoted four-character code, the opcode and the outcome. Building that line currently costs more than it needs to: the text is assembled from separate pieces, with a temporary buffer for the opcode digits and a size check on every append. The trace line should be produced more cheaply per message, with exactly the same text as today, because this runs on a hot path.

TraceRoute builds the text by reserving the name and outcome lengths plus 32 bytes, then appending the name, " -> ", a quoted array holding the code's four bytes between single quotes, " opcode ", the digits written by to_chars into a separate 16-byte array, ": " and the outcome. Reserving means one allocation, but each append still checks capacity and updates the size, and the digits are copied twice. I want to size the string once to the largest it can be, write straight into its buffer, and cut it to the real length at the end.

The fixed parts come to at most 31 characters: " -> '" is 5, the code and closing quote up to 5, " opcode " is 8, an int32_t needs at most 11 characters including the minus sign, and ": " is 2. So name length plus outcome length plus 40 leaves room. to_chars can write straight into the string with a limit of 12, which covers any int32_t. That means the error branch, which used to print no digits on failure, can no longer be taken, and I can use the returned pointer directly. A small lambda built on std::copy moves the write position forward, which is why <algorithm> is needed.

The code's bytes must still stop at a zero byte, as before. The opening quote now goes into the fixed " -> '" part, and the local array holds the four bytes, the closing quote and a terminator, so strlen on it gives the same result the old appended C string gave. A test should check the exact text for an ordinary code, for a code containing a zero byte, for INT32_MIN and for a positive opcode, and that the final size matches the text with no trailing zero bytes.